The bench can only report the median of a figure and its floor. Upcoming gesture figures need every sample, in the order taken. A figure whose floor costs nothing, such as one measured beyond a paint, also prints a misleading 0.00x ratio, and its verdict should still be sound. The bench should show a dash there instead.

Right now SampleInTurns times the value and its floor in alternating order, one of each per round, and returns only the two medians. The new gesture measurements need the raw series in sampling order. To keep the turn-taking logic in one place, I'll split the sampler into a function that returns both vectors unmedianed. SampleInTurns then becomes a thin wrapper that takes the medians, so existing callers don't change.

Figure::Ratio returns 0 when floor is not positive, which looks like a real ratio of zero. I'll return NaN instead and include <cmath>. PrintFigure has to check isnan and print "-" in place of the ratio.

With NaN, Ok() can no longer compare Ratio() against limit. I'll rewrite it as value <= limit * floor, which is equivalent when floor > 0 and needs no division. When the floor is zero, the check becomes value <= 0. When the floor is negative, which a subtracted floor may allow, the inequality still multiplies instead of dividing. That negative case is probably also why Amount should format by absolute value.

Tests should pin down three things: a zero floor prints "-" with a sane verdict; Ok agrees with the old ratio comparison for positive floors; and SampleInTurns matches the median of the series it wraps.